When a writer is killed mid-write, its "<final name>.<random>" temporary file stays beside the store. Today a later start cannot tell that leftover apart from a temporary file another live writer is still filling. Any cleanup therefore risks deleting a file in active use. Cleanup needs to tell the two apart reliably.

Right now AtomicFileWriter creates its temporary file with createUniqueFile in the target's folder. It writes through m_fd, which seal() closes. The file is then either renamed into place by commit() or unlinked by discard(). Nothing about that file says whether its writer is still alive. I'll create it through the held-file mechanism in HeldFiles.h (createHeldTemporaryFile), so a live writer keeps a lock on it. The lock has to outlive seal()'s close of m_fd, so I also keep a duplicate descriptor, m_hold. Its lock should survive the close of m_fd, though that depends on the lock kind HeldFiles uses and still needs a check. If duplicateFd fails, the constructor goes through fail() rather than a bare throw, probably so the new temporary file is cleaned up.

Ordering matters at both exits. In commit(), m_hold is released only after renameat succeeds. In discard(), the unlink comes before the release, so a sweep never sees an unheld file still sitting at its temporary name. I'll document this in the class comment. Tests should pin down three things. A temporary file stays held after seal() and before commit(). Nothing is left at its name after commit or discard. A temporary file left unheld, as after a killed writer, is recognised as stale.